The sine of an angle in degrees, which the drawing code uses, relies on the platform's math library. So it can differ in the last bits from one machine or compiler to another. It should give bit-identical results everywhere, so that a run plays out and draws the same on every machine.

Today SinDegrees converts to radians with std::numbers::pi / 180 and calls std::sin. The standard library gives no bit-exact guarantee for sin, so different libms can round differently. Because the drawing code rounds results through RoundToInt, a one-ulp difference could probably flip a pixel at a rounding boundary. The game logic elsewhere is moving to the deterministic helpers in core/det_math.h (ArcTangent, IntegerPower). So here I can delegate to that header's SineOfDegrees instead of writing a private sine. One routine then serves every caller. Taking degrees directly also avoids the pi/180 multiply in this file. Once the call goes through the helper, <numbers> is no longer used here, so I drop that include and add core/det_math.h.

The signature stays the same, so callers need no change. The header comment should now promise the same result to the bit on every machine. A test should pin exact bit patterns for a few angles, including 0, 90, 180 and negative values. It should not rely on tolerance comparisons, so that any drift in the helper shows up.